The evaluator carries several near-copies of the same logic. Set-word and set-path stores each have their own routine. The helpers that find a word's value cell and its store cell differ in one line. A path whose head is callable and one that meets a callable mid-walk call it in two separate ways. Statements led by a set-word, a set-path or a path each have their own wrapper. The block loop runs a separate body while tracing. I want each of these to be written once, with identical observable behaviour, so that future fixes land in one place.

Today `set_word_value` and `eval_set_path` do the same work: open a frame, push the target, call `value_to_store`, store, and close. They differ only in the frame's name (the set-word itself, or `fixed::word_set_path`) and in how the store is made. The set-word goes through `store_quickly`, which has a global fast path with `store_noted` before `store_plainly`, and falls back to `word_t::set_from_args`. The set-path goes to `detail::eval_path` with `type_set_path`, keeping the value in its stack slot because a change handler may collect. I will fold both into one template, `store_value<set_word>`. It tries `store_plainly` only for a set-word and sends every other case through one `catch_status` lambda. It ends with `slot[0] = slot[1]` and `frame_close`.

Removing `store_quickly` is safe only if `store_plainly` already handles a global word's store, including the unset case. That needs a look before I drop it. The set-path used to end with `stack::reset_with_result`; it will now leave the result in `slot[0]` like the set-word. I still need to confirm that `frame_close` leaves the stack as the old reset did.

`value_of` and `slot_of` in the cursor class differ only in whether they return `base_` or `store_base_`. One `cell_of(word, store)` covers both, and always-inline keeps the branch constant at each call site. The three statement helpers, `path_statement`, `set_word_statement` and `set_path_statement`, become one `led_statement<kind>`. The quiet-pair shortcut stays for set-words only, because `left` is null for other kinds. A path's lead keeps `lead_statement<true>` and stores keep `<false>`.

In the block loop, the tracing/general branch resets the stack, checks `!next`, and continues. I will route it through the shared tail by choosing between `eval_expression` and `statement` in a single expression. `called` stays false on that course, so the operator check after a call is skipped as before. `word_held` is already called on a possibly null `next` in the quick course, so that call is fine.

In the path walk, the mid-path callable case holds the callable, the path and the name in `collector::Held`, drops the walk's cells, fires the exit event, and calls. The callable-head case does the same with unrooted local copies and no event. A shared `call(callable, name, index)` lambda covers both. It fires the exit event only when `index > 1`, at `first + index - 1`, which matches the old `first + i` for `index = i + 1`. The head case gains rooting, which does no harm. I will also drop the local copies before `detail::call_from_code` in three places. That is correct only if `call_from_code` copies or roots its callable before anything can move it, which I must check. The stray forward declaration of `run_statement` and the empty namespace reopening go too.

Tests should pin down that set-word and set-path statements give the same stored values and results as before. That includes globals, object fields with an `on-change*` handler that exits or collects, and unset values. Callable path heads and mid-path method calls need checking both with and without a trace, with the same exit events fired. The tracing loop should give the same final result. `word: a + b` should still take the quiet store.